Two small annoyances in the prompts. First, the question before clearing the material list, which cannot be undone, has Yes as its default button. A stray Enter therefore wipes the list. Questions like that should default to No, while ordinary Yes/No questions keep Yes as the default.

Second, in the export save dialog, typing "foo" where "foo.csv" already exists silently overwrites the file. The dialog never asks before replacing it, because the suffix is added after the dialog has closed. The dialog should add the suffix itself and ask before replacing the file. The chosen path should come back with the suffix already on it.

Today QtPrompts::message maps MessageButtons::YesNo to Yes|No and always makes Yes the default. The window's clearAll asks "此操作不能撤销" with plain YesNo, so Enter confirms the clear. The prompt interface needs a way to ask a Yes/No question whose default is No. I'm adding a YesNoDefaultNo value to MessageButtons rather than a separate flag. Callers already pass the buttons enum, and the test double records `buttons`, so the window test can check the new value directly. In message, anything other than Ok becomes Yes|No. The default is Yes for YesNo and No for the new value. The answer mapping probably needs a look so that YesNoDefaultNo returns Yes and No the same way YesNo does.

The test in this file is data-driven over icon, buttons, click and answer. I'm adding a defaultButton column and reading box->defaultButton() inside the driver, mapped back through standardButton. Existing YesNo rows expect Yes. A new row uses YesNoDefaultNo, clicks Yes, and still expects Yes as the answer but No as the default. That shows the default only governs Enter and not which answers are possible. An Ok-only box gets no explicit default from our code. So I skip that comparison when buttons is Ok instead of asserting something Qt decides on its own.

The save dialog problem comes from QFileDialog::getSaveFileName. The user types "foo", the dialog sees no "foo" on disk, and it accepts without a question. The caller then appends ".csv" and overwrites. Asking our own question afterwards would add a second style of prompt and duplicate Qt's. I'd rather build the QFileDialog in chooseSaveFile. It gets AcceptSave and AnyFile, plus a default suffix taken from the first "*.ext" pattern in the filter. With that, the dialog's own overwrite check sees "foo.csv". The filter "CSV 文件 (*.csv);;所有文件(*)" yields "csv", and a filter with no such pattern leaves the suffix unset. The exportCsv caller in the window should stop adding the suffix itself. Its QFileInfo use probably goes away with that.

Edge cases: a name that already ends in ".csv" must not become "foo.csv.csv". QFileDialog only adds the default suffix when the name has none, which is the behaviour I want. A cancel still has to return an empty string.

For the test, I create a QTemporaryDir with an empty foo.csv in it. A 20 ms poll timer watches the active modal widget. When it finds the file dialog, it selects "foo" and queues accept. When it finds the message box, it records that a question was asked and clicks Yes. A 5-second single shot closes any leftover modal widgets, so a broken run fails instead of hanging. The test asserts that the question appeared and that the returned path is folder/foo.csv. It runs on QFileDialog's Qt dialog rather than a native one, probably, because the test platform has no native dialogs. That needs QPushButton and QTemporaryDir in the includes.

The window tests change alongside this one. The clear test now expects YesNoDefaultNo. The copy button's mnemonic moves from Alt+C to Alt+B, because Alt+C clashes with the main window's Cos. Those live in other files; this file only covers the prompt behaviour itself.